The extension-block reader has a second public overload that takes an explicit list of known sections, meant to show how a reader from another build would treat the same bytes. Only one test uses it. It widens the API for little gain. Remove it, so files are always read with this build's own sections.

Today `readExtensionBlock(in, target)` only forwards to an overload that takes a `std::span<const ExtensionSection> known`. That overload is declared in the header as a way to simulate another build's reader. Its only caller I know of is the test `AReaderWithoutASectionsCodecRefusesItsEssentialData`. That test writes a tabled sample, slices off the plain part, and reads the rest with an empty section list, then expects an error mentioning "FTAB". I plan to fold the body into the single overload, take `known` from `extensionSections()` there, and drop the declaration with its comment.

Once the overload is gone, that test cannot be written through the public API, so I delete it. I keep it out rather than add a test-only hook, because the hook is exactly the surface I'm removing. The neighbouring tests are unaffected: optional unknown sections being skipped, and refused tables not being written. Before finishing, I should grep the rest of the project for any other caller of the three-argument form.